When the tool is set to use a UDP port below 1024 and runs as an ordinary user, the bind fails without a word. Datagrams still go out, but from a port the system picks, so the module's replies never reach the tool. The user only sees silence. The user should be told about this once per run, in the error box. The message should name the port and say how an administrator grants the program the right to use it. A port that is merely in use should stay unreported, as it is today.

Today setLocalPort tries to bind the new QUdpSocket to AnyIPv4 with ShareAddress and ReuseAddressHint. It treats only one failure, SocketResourceError, as fatal: it deletes the socket and throws PlatformError with errno. Any other failure is ignored, and the unbound socket is kept and used for sending. That is fine for a port in use. For a refused low port the silence hides the real cause: replies are addressed to a port nobody listens on. I want to tell that case apart and report it through guard::showError, leaving the in-use path alone.

Qt maps EACCES to SocketAccessError, but a refusal from a security module comes back as EPERM, which Qt probably leaves as UnknownSocketError. So I check for either. I also read errno right after bind fails, before any other call can overwrite it, and I now capture it for every failure, not only the resource case. The report is held once per run with a static flag inside a file-local helper. The tool may call setLocalPort again and again, and repeating the box would only annoy the user. The message includes QCoreApplication::applicationFilePath() so the setcap command can be pasted as is. The header comment in the class declaration needs updating to match.

The test should bind a port in use and expect no message. Then it drops CAP_NET_BIND_SERVICE from the effective set, or relies on not being root, and calls setLocalPort with 187, 186 and 187 again. It should expect exactly one error box with the application title and text naming 187. It should also check that the datagram is still sent.